The clients list window opens squeezed when it sits in the main area's frame. That frame sizes itself from the layout, which asks for only a few hundred pixels, so most list columns are cut off. The window should open at a usable size. Once the list is first read, it should widen so every shown column fits beside the buttons, while staying inside the main area.

Today the constructor calls resize(900, 500), but the frame that hosts the form in the main area takes its size from the form's sizeHint. That hint comes from the layout, which asks for only a few hundred pixels, so the fixed resize has no lasting effect. I will override sizeHint to return 900×500 and have the constructor resize to sizeHint(), so both paths agree. A fixed size still cannot match the columns that the first reading produces. So FormCreate, after reopen(), will call a new private helper, widenToColumns.

The helper will add up the widths of shownColumns() entries that exist in the model and are not hidden. To that it adds the vertical header width, twice the frame width, and the scroll-bar extent, since a longer list brings a bar. If the total exceeds the grid's width, it grows the parent frame by the difference, or the form itself when it has no parent. Inside an area, it caps the width at the area's width and moves the frame left if the right edge would overflow. It shrinks the window only when the frame is already wider than the area. Tests should cover that the hint is 900×500, that nothing changes when the columns already fit, and that growth is clamped to the area.